The filter bar can narrow the event list by text, event type, a time range or a session. It cannot narrow it to the events of one problem, meaning the errors and exceptions that share a type, a title and the same detail signature. A user who double-clicks a problem in the Problems panel should see only that problem's events. The active narrowing should be visible and easy to drop, and closing the bar should clear it the same way it clears the other criteria. This matters for triage, where it is the step between "this keeps happening" and the actual occurrences.

Right now TFilterBar builds a TEventFilter from its widgets in Filter(): the text, the type buttons, and the From and Until bounds. Close() resets those widgets back to their defaults. TEventFilter is getting an optional Problem key, and the matcher will compare type, title and ProblemSignature(detail) against it. So the bar needs somewhere to hold that key, and it has to pass the key through in Filter(). There is no widget that can edit a problem key, so I keep it as state on the bar, FProblem, and expose SetProblem for the Problems panel to call on a double click.

The user has to be able to see that the key is active and get rid of it. A checkable QToolButton in the bar's layout does both. It stays hidden until a problem is set. Its caption reads "Problem: <title>", elided to 200 pixels inside a maximum width of 220 so a long title cannot widen the window. The tooltip carries the full title and signature. Clicking the button resets FProblem, hides the button and calls Changed(false), so the list refreshes right away and not through the typing delay. SetProblem also calls Changed(false). Close() has to reset FProblem and hide the button in the same branch where it restores the type buttons and the range checkboxes. Otherwise a filter the user can no longer see would outlive the bar.

Tests should check the following. Filter() carries the key after SetProblem. Clicking the button clears the key and hides the button. Closing the bar clears it as well. The matcher's IsNarrowedBy change probably means a filter with a problem only counts as narrowed by another filter with the same problem.